The memory monitor shows wrong figures on machines with more than 4 GB of RAM. The total physical memory and the page counts are cut to 32 bits, so a 24 GB machine shows a wrong total and a 4 GB machine can show 0. Every figure should appear whole, with thousands separators, however large it is.

Right now the stats source hands out 32-bit numbers. Read fills an int32_t, and MemoryStatus gives the total physical memory as an int32_t. Anything above 2^31 wraps or is cut off before the refresh pass formats it. That is why exactly 4 GB can come out as 0. I am widening both to int64_t. The interface comment will say that sources whose statistics are 4-byte values give them as signed 32-bit numbers, so existing sources still fit. The fake Stats, RefreshPass and its formatting, and the other implementations of StatsSource all need to move to 64 bits with it.

The test for RefreshPass should run three cases and check lcd[0] and lcd[1] for each. The first is 24 GB, which gives "25,769,803,776". The second is exactly 2^32 bytes with one free page, so the value that used to truncate to 0 must read "4,294,967,296". The third is 3 TB with a free-page count of 5·2^30, which is past 2^32. Wider figures also make the displays longer, so the monitor window test has to check that glyph sizes shrink and the displays still fit.